When a take records several inputs to separate files, each extra file has to be written exactly like the main one: same file type, same WAV target format, same compressed settings. Right now the chosen encoder setup can't be copied to extra files, so a take only gets one properly configured file.

EncoderSelection holds a WAV encoder plus one MuxedEncoder per compressed type, and it forwards everything to the chosen one through type_. TakeFiles needs to open one idle encoder per additional file of a take. A copy of only the chosen encoder is not enough, because the take's other files should be able to switch type the same way the main selection does. So I'm overriding the base Sibling() hook, which returns nullptr by default, to build a new EncoderSelection. It starts from wav_->Twin(), which already carries over format, header choice, refresh interval, length limit and output rules. For each type from TYPE_FLAC up to kTypeCount, it copies the MuxedEncoder's chosen setting, when one exists, and its sync interval. It also copies type_.

A test should check two things. First, with an IMA ADPCM WAV format set, the original and its sibling must produce byte-identical files. Second, after switching to MP3 at 96, the sibling must report the extension "mp3" and the same target bytes per second as the original, not the default rate.